When a long run on the worker thread sends reports back quickly, such as the folder picker's growing file count or the per-file counts during a Find, the window stops answering. Clicks, painting and Stop wait until every queued report has run. Reports should still arrive in order and in full. The window has to stay responsive while they stream in, so a user can scroll, watch counts appear and press Stop without a long stall.

Right now QtWorkRunner::post hands each report to receiver_ through its own queued invokeMethod call. The worker can post thousands of these, and Qt runs posted calls before it gets to input and paint events. So the window's thread drains the whole backlog in one go and the user sees a freeze. I'll keep the reports in a mutex-guarded queue_ on the runner instead. Only the first post after the queue goes empty schedules a drain; a drainDue_ flag, read and set with std::exchange under the lock, makes sure just one drain is ever pending. drain() pops one report at a time under the lock and runs it with the lock released, because a report might post again. When queue_ is empty it clears drainDue_ inside the lock, so a post racing with it still schedules a new drain.

To keep the window alive, drain() times itself with a QElapsedTimer. Once a slice of kSliceMs has passed, it stops and picks up again with QTimer::singleShot after kPauseMs. It has to be a timer: another queued invokeMethod would jump ahead of the window's own events again. Order is preserved because the one queue is drained FIFO by a single drain. I need to add the queue_, queueMutex_ and drainDue_ members to the header. A test should check that every report still runs, in order. The window benchmark's longest-stall measurement is what should show the improvement.